Reading a configuration file copies every chunk twice: first into a fixed 64 KiB scratch buffer, then appended onto the result string, which keeps growing. With large files, such as settings holding thousands of miners, this wastes time and memory. The file should be read into its final text directly, and it must still be read completely if it grows while being read.

Right now read_regular_file calls fstat to reject anything that is not a regular file, then loops on read into a 64 KiB vector and appends each chunk to content. Every byte is therefore copied twice, and the string reallocates repeatedly as it grows. Since fstat has already filled status, I can size the string up front to st_size plus one 64 KiB step and read straight into content.data() + used. The extra step means a file that has not changed normally fills in a single pass, and the read that returns 0 comes back without the string having to grow.

The file can still grow between fstat and EOF, so when used reaches size I grow by half plus a step and keep reading. When read returns 0, I shrink to used, which also handles a file that shrank. EINTR retries and other errors return nullopt as they do today. A test should check that small, empty and larger-than-64 KiB files come back byte for byte the same.